When a data section has a header line with no variable names but still has rows, saving the study writes that header as an empty line. On reading the file back, the empty line is skipped and the first data row becomes the header. A row is lost and its cells become variable names. Saving and reopening such a study should keep every row.

WriteDataSection writes the section marker, then the names joined by JoinCells, then one joined line per data row. If GetVariableNames is empty, the join gives an empty line. The readers pass over empty lines, so the next line, the first row, is taken as the header. Studies with no names can come from a header of delimiters only, or in the free-list reader from a control character or an empty quoted value. After one save and reload the study has shifted, and its CheckIntegrity result probably changes too. I want a header that reads back as no names but is not blank. A lone delimiter, ";", should do it, since a header of delimiters only already reads as no names in both readers. I only use it when the table has rows. A section with no names and no rows keeps its empty header, so files with nothing to lose stay as they are.

The test should go through both the pile-sort and the free-list paths, with several headers that read as no names. For each, it should check that after the round trip the variable names, the first row and the check code are the same as when the file was first read. A shared helper that compares row and column counts before and after a save would also catch lost rows in the other round-trip tests.